The field-exchange helpers, which parse and validate text fields and supply the refusal messages, live under the modeller's dialogs and inside the modeller namespace. Yet settings ops and the command-line tool also depend on them. Move them to the shared platform layer so non-dialog code can use them without reaching into dialogs.

Right now the light settings code includes the modeller dialogs' field_exchange header. It calls ExchangeFloat unqualified, relying on being nested inside modeller::settings, and it does the same with kNeedNumberText. It uses them to validate the range field and to read the range in ApplyLight, falling back to kDefaultCameraLightRange. Axis, camera and group settings do the same, and so do the mirror and extrusion dialogs and the CLI's extrude and mirror subcommands. A settings operation and a CLI tool have no business depending on a dialogs directory. The helpers are plain text parsing, so they belong in platform next to shell.h.

I'll move the header to platform/field_exchange.h and put its contents in the shell namespace. Unqualified lookup from modeller will no longer find them, so every caller has to say shell::ExchangeFloat, shell::ExchangeUnsigned, shell::kNeedNumberText, shell::kNeedUnsignedText and shell::NumberRangeText. That includes the CLI, which today writes modeller::. Behaviour should not change. Existing tests should still pass after the namespace update, for example a non-numeric range being refused with the need-number text and a valid one being applied.